The fake remover should let tests see whether each removal's report has reached the caller. That needs its job log to stay intact, so tests must stop wiping it between steps and still check that a dash row deletes nothing.

Right now FakeRemover pushes a plain record into `jobs` and hands the full job to `take`. The log holds no link to the report that is posted later. I want each job to remember its position in `jobs`, so the posted completion can mark that entry as reported before calling `done`. Once completions address `jobs` by index, any test that calls `h.remover.jobs.clear()` breaks that. A report still queued on the clock would then write past the end of the vector. Even with nothing queued, the indexes stop meaning anything. I could make the fake survive a clear, but keeping the log append-only is simpler and more honest.

So in `ListsBothAccountsAndScansEachWithItsOwnTable` I record `jobs.size()` before clicking row 5. After advancing the clock, I check that no message box appeared and that the count did not change. That still pins "a dash deletes nothing" without clearing anything. The deletion test that clears the log needs the same baseline approach, counting `removedTargets()` and checking only the newest entry.